The list-of-installations logic sits in a namespace whose bare name, Lista, is too generic. It is easily confused with the form, the model and other "lista" names around it, and it risks colliding with other identifiers of that name. Give the namespace a distinct name without changing any behaviour of the grid, the CLI commands or the menu actions.

Today frmLista reaches into the Lista namespace for three things. Its constructor reads the column widths from Lista::kAnchos. CargaGrid fills the model through Lista::CargarFilas. cmdModificar_Click calls Lista::Seleccionar on the current row. The CLI registration, the menu wiring for mnucopiar and mnuEliminar, and the tests use the same qualifier. A plain "Lista" next to frmLista, ListaModelo, FilaLista and registrarCliLista reads ambiguously, and it probably clashes or may clash with another Lista elsewhere in the project. I rename the namespace itself to Listado in both its header and its implementation, then update every qualified use.

A namespace alias pointing the old name at the new one would spare the call sites. It would also keep the ambiguous name alive, so I update the callers directly. FilaLista and ListaModelo stay outside the namespace and keep their names. The string literals and the command names do not change. I still need to grep for any remaining "Lista::" qualifier or using-directive in files I haven't touched. The tests need no new cases, only the new qualifier. They should keep pinning down the row ordering, selection with an empty model, copying of the diagram files and the unir output, all unchanged.